The `TranslationFormat` enum names its values `kXml`, `kPo` and `kXliff`. That k-prefix style is out of step with how the rest of the code base names enum values. Anyone writing or reading code that picks a translation format runs into the mismatch. The values should be renamed to plain `Xml`, `Po` and `Xliff`, and every use should follow. Batch export and import, the CLI, the GUI, the working-file code and the tests must behave exactly as they do now.

In this batch file, `XmlOnly` fills `BatchFormat` with `TranslationFormat::kXml`. `BatchExport` falls back to `kXml` when no format is given. `PairedTranslationFile` walks a table of format and extension pairs: xml, po, and xliff twice (".xlf" and ".xliff"). `BatchImport` uses `LoadPatchesXML` when the format is `kXml`. None of this logic needs to change. The rename is pure spelling, because the enum is an `enum class` and every use is qualified. There are no implicit conversions or numeric values to worry about, and the value order stays Xml, Po, Xliff.

I'm renaming the values in the header rather than adding aliases. Keeping both spellings would leave two names for each value and preserve the inconsistency. That choice means every reference has to be updated at the same time, or the build breaks. The references I know of are in the format helpers (`FormatFromName`, `FormatFromExtension`, `FormatExtension`, `SniffTranslationFormat`, `LoadTranslations`), the default in `TranslationExportOptions`, the CLI export, the GUI path check, `WorkingFilePath`, and the tests. A compiler pass is the real check, so I should still grep for any leftover `k`-prefixed uses. The existing sniffing and extension tests only need their expected values respelled. If they still pass, that confirms nothing changed in behavior, so no new test is needed.